The gateway simulator cannot drop a chosen connection. The tool first checks the wireless module on its own TCP connection, then opens another for the upgrade. `--drop-after` resets the first connection that reaches N bytes, so it hits the check's connection, never the upgrade's. I want `--drop-connection K`, used with `--drop-after`, to reset only the K-th accepted connection. I also want `--report-limit N` to cap each report list, with the rest counted. Several help texts need correcting so users are not misled: port sharing, the result delay under the wait divisor, and which error replies the tool actually takes.

Right now `--drop-after N` resets the first TCP connection that has received N bytes, and later connections stay. Because of how the tool behaves, that is almost never the connection I want to break. The wireless-module check connects first and receives bytes first, so the drop lands there and the upgrade's own connection never sees a mid-transfer reset. The options need a way to name the target connection by the order it was accepted.

I'll add `--drop-connection K`, parsed from 1 up to 1000000 and stored as `std::optional<uint32_t>` in `m_dropConnection`. When it is unset, the first-connection behaviour stays as it is. Two checks depend on more than one option, so they run after the parse loop, where the order of the options no longer matters. The first rejects `--drop-connection` without `--drop-after`, since on its own it would do nothing. The second rejects a K above a nonzero `--max-connections`, because that connection would never be accepted; the error names both numbers. K equal to the maximum is allowed and useful: the named connection is reset and the tool's reconnect is refused. I'll say that in the `--max-connections` help and mention the named connection in the `--drop-after` help. The server still has to count accepted connections and apply the reset to the K-th one only. I need to check that the connections report names the connection by that same number.

`--report-limit N` keeps the first N entries of each report list, such as commands, write blocks and violations. The rest are counted in `<list>_dropped`. It is parsed from 1 up to UINT32_MAX into `m_nReportLimit`, with a default of 100000. A limit of 0 would make an empty report that looks like nothing happened, so I reject it. The report writer has to honour the limit and emit the dropped counts; that code needs a look.

Some help texts now describe the wrong behaviour. With `--share-port`, only the UDP socket is shared; a second simulator's TCP bind fails unless it is started with `--share-port --no-tcp`, and the help should say so. `--result-delay-ms` is divided by `--wait-divisor`, but the router session puts a 50 ms floor under the divided value, because a very short result can arrive before the tool has reset its reader. I'll note that floor. The `--error-reply` text should explain how the tool reads replies. For reset, unlock and write it accepts only the 3-byte 0x03, and treats 0x13, 0x14, 0x15 or 0x18 as no answer. For every other command it is the reverse. Without that, a user who injects 0x13 on a write would misread the outcome.

I considered reusing `--max-connections` or a byte offset to pick the victim. Neither identifies a connection the way the tool's sequence does, and the accept index is stable across runs, so I'm taking that.

A test should start with `--drop-connection 2 --drop-after 0 --max-connections 2`. The first client should get normal answers. The second should be reset at once, and a third connection should be refused. The first client should still answer afterwards, and the report's event should read "connection 2 reset (--drop-after) after 0 bytes". Parse tests should cover both cross-option errors and a zero or missing value for each new option. A test for `--report-limit` should check that a small limit trims the lists and sets the dropped counts.